Several window tests write their screenshots straight into the test program's folder with a plain save. Runs of the same test program side by side, such as stress rounds or two builds, can then read or clobber each other's half-written picture. Every screenshot-taking test should save its picture the same reliable way.

In the rendpick demo test I save the mode window's picture with QPixmap::save to applicationDirPath plus "/rendpick-demo.png". That writes the shared file in place, so a parallel run can see a partly written PNG. One test fixture already handles this in a public saveShot member. It saves into the test's own folder, then renames a copy into place beside the program, with a ".part" name that carries the process id. I want that behaviour shared rather than copied into each test. So I lift it into a WindowShot header under platform/qt/tests, as windowtest::saveShot(picture, name). It returns the path of the test's own file, or empty when saving fails.

Here I include that header and check that the returned path is not empty, the same way the d3d8, gammaset, rendpick windows, raceden and layout-check tests will. The existing checks stay: a window named rendpick showed and the picture is not null. A test should confirm the PNG still appears beside the program. It should also confirm a failed save still fails the check. Where the shared helper keeps the test's own copy when there is no fixture root still needs a look.